If the connection drops while a member top-up, points adjustment or redemption is being committed, the server can keep the voucher while the window hears no answer and shows message 1030. Pressing OK again after reconnecting books the same voucher a second time, so the member's balance or points change twice. After reconnecting, OK should see that the voucher was already kept, book nothing more, mark the window saved, and, for a top-up, still print the receipt for the voucher that was kept.

Today the top-up window keeps its own m_voucherNo. It fills it from the TopUpBooked that ledger.topUp returns inside a lambda passed to bookUnlessRefused, which takes a void function, once bookUnlessRefused returns true. afterSaved reopens CDMoney by that number and prints. The points and redemption windows throw away whatever their ledger calls return. None of the three remembers that a commit went unanswered, so a retry books again. The fix belongs in MemberVoucherWindow, where all three share the booking path.

I will change bookUnlessRefused so the booking returns the voucher number it wrote. The base class then keeps that number, reachable through savedVoucherNo, and keeps an unanswered-voucher record built from the table each window names: P_VIPMoney, P_VIPRecord or P_VIPDHRecord. That means the constructor takes the table name. Putting this check in each subclass would repeat the same logic three times. In the top-up window I drop m_voucherNo and the clearing of it in clearInputs, keep m_pointsVoucherNo set inside the lambda, and point afterSaved and voucherNo() at savedVoucherNo(). The other two lambdas just return what their ledger call returns.

One edge case worries me. When the kept voucher is found on retry, the booking lambda never runs, so m_pointsVoucherNo may stay empty. afterSaved already skips CDRecord when it is empty, but the printed receipt may then lack the points voucher. That needs a look.

A test should cover all three windows. It should lose the next commit and expect 1030, not saved, and one row in the table. Then it should reconnect, press OK, and expect 1029, saved, still one row, the correct balance, and template 883005 printed.